This benchmark program times a start of the main program with no solver work. It carries its own copy of the code that runs a program once in a folder and reports wall time, processor time and peak memory. The same job is wanted in other benchmarks, so the local copy drifts from any shared one and every fix has to be made twice. The benchmark should measure through the shared bench helpers, with the same per-run figures and the same medians over rounds, and the timing code should live in one place.

Right now this file defines a Figures struct holding wall milliseconds, processor milliseconds and peak megabytes, plus a RunOnce function. RunOnce forks and, in the child, changes into the folder, sends stdout and stderr to /dev/null and execs the command. The parent waits with wait4, takes wall time from steady_clock, and reads user plus system time and ru_maxrss from rusage. On a nonzero or abnormal exit it prints the status and exits. Median calls RunOnce once per round and takes the median of each field. None of this is specific to this benchmark. It is a general run-and-measure helper, and the fflush before fork is the kind of subtle detail that should only be maintained once.

The kesto::bench namespace already supplies Check. I plan to rely on a shared ProgramFigures type and a RunProgram function there, with the same three fields under the same names. To keep the change small I will alias Figures to kesto::bench::ProgramFigures and pull in RunProgram with a using-declaration. Median then only swaps RunOnce for RunProgram and keeps reading wallMilliseconds, processorMilliseconds and peakMegabytes unchanged. Once the local helper is gone, this file no longer needs sys/resource.h, sys/wait.h or unistd.h. It still uses sys/stat.h, so that include stays. I still need to check whether chrono and the other standard headers are used elsewhere in the file before trimming them.

The shared RunProgram has to keep the contract this file depended on: flushing stdout before fork, the working-directory change, silenced output, a hard stop on failure, and ru_maxrss read as kilobytes and divided by 1024. That last conversion is Linux-specific and is worth confirming in the helper. There is probably no unit test for benchmark plumbing. At minimum this benchmark should be built and run to confirm that the medians come out in the same units and ranges as before, and that a failing command still stops the run with its status.